The Siemens S7 SYMLIST fixture is treated as broken. The check reports its __OPHIST tag as out of date because the tag holds no keys while all nine records have a value. That conclusion is wrong: the S7 writer gives its MDX tags FOR clauses, namely .NOT. DELETED() on the tags and .FALSE. on __OPHIST, so an empty __OPHIST is correct. Conditional tags should be honoured when the table is read and when it is checked, so that this file checks clean. The expected field names should also match what the file stores.

Today the fixture test for SYMLIST.DBF expects `check()` to fail and to name __OPHIST, while the other four tags are clean. The comment at the top of the file explains this by saying the writer "never maintained" the tag. That explanation falls apart once the MDX tag headers are read with their FOR clauses. __OPHIST carries .FALSE., so no record can qualify and zero keys is the only correct contents. The other tags carry .NOT. DELETED(). The fixture README's tag list leaves out these clauses, which is probably how the wrong conclusion came about.

The real gap is therefore in how conditional tags are handled. When the check rebuilds the expected key set from the table, it probably ignores the FOR expression and expects one key per record. Because __OPHIST lists none, it gets flagged. The other tags pass only because the .NOT. DELETED() filter happens not to matter for this table. I want the index metadata to expose the FOR expression, which the test reads as `forExpression` on each entry from `indexes()`. The check should then evaluate that expression per record and expect keys only for the records that satisfy it. I could special-case empty tags as acceptable, but that would hide genuinely stale indexes. Honouring the expression keeps the check strict and also gives cursors the right semantics.

The cursor side needs to follow too. A cursor on __OPHIST should report no first record and be at eof, not fall back to walking the table. The expression evaluator has to handle DELETED() and the logical literal .FALSE. at minimum, and the comparison should not depend on case. The test upper-cases the stored expression before searching it. I also need to confirm that records with the deleted flag set are evaluated correctly by .NOT. DELETED(). Record numbers counting deleted records, as the file's other facts note, must not shift the comparison.

Separately, the expected field list in the s7_symlist table case names "_OpIEC" and "_OpHist". The header apparently stores them upper-case, so the expected descriptors become "_OPIEC C 12 0" and "_OPHIST C 12 0". The column list used for the record samples still says "_OpIEC". I leave that alone, on the assumption that column lookup by name ignores case, but it is worth a look.

The test gets renamed to describe the new behaviour. It should pin down four things. __OPHIST's FOR clause contains .FALSE.. __ID's contains DELETED(). A cursor on __OPHIST is immediately at eof. `check()` returns ok, with the first problem printed on failure. The header comment is rewritten to record the FOR clauses and the README's omission instead of the unmaintained-tag claim.